The test helper that rewrites a chart document's object names into order-of-first-appearance form sits in the chart-link checking helpers, although it works on document text rather than charts. Document-level tests should find it with the other chart-document fixtures, and every existing round-trip comparison should keep working.

Today `withPlainNames` lives in the chartcheck helpers next to `chartLinks` and `QCOMPARE_LINKS`. It finds every `obj{…}` GUID with a regex and replaces each one with `obj#` and its order of first appearance. This is needed because a chart read back from a document gets fresh names. The function never touches a chart, so it belongs with the document fixtures. I will move it into `tests/files/chartdocfixtures.h`, under a name that says it normalises names, and take the `QHash` and `QRegularExpression` includes out of chartcheck, which no longer uses them. I am not making chartcheck include the fixtures header, because that would tie the two helper areas together.

Every caller now needs the fixtures include and the new name. That covers the undo-exact read-back test, the branch-deletion tests and the key-fixture read-back check, and I should grep for any other callers. The behaviour must stay the same: a GUID that appears twice gets the same number, text outside names passes through untouched, and the empty-paragraph read-back test still compares equal both on the first read-back and on a second one.